When the warp preview opens beside the main window and the projector view opens afterwards (or the other way round), the first window can take up the only side with room. The second window then forces the main window to move a second time, or ends up badly placed. Whichever picture window opens first should leave enough room beside the main window for the other one at its smallest size, so the pair fits without shuffling the main window twice.

Right now besideMain walks the request's sides in order. It returns the first place that takes the window whole or nearly so, and otherwise the largest place. placeBesideMain falls back to moving the main window into a corner. Nothing considers that the other picture window is likely to open next, so the first one can grab a side greedily. I'll give PlacementRequest a roomLeftFor size, empty when nothing needs room. In besideMain I'll skip any candidate place after which a window of that size no longer fits. I check this by running besideMain again with the candidate added to the others, with leaveRoom off so the check doesn't recurse. The corner search gets the same flag. That way a place that leaves room is preferred even if the main window has to move, because moving it once beats moving it twice. The windows decide roomLeftFor by asking isOpenBesideMainWindow whether the other window is already visible, and the frame margins get added to it. The preview's minimum now comes from a shared kSmallestPreviewBeside, and the projector view's from kSmallestProjectorViewBeside. The placement header comment needs updating to match.

The test should use the two minimums as roomLeftFor for the first window. The second window is opened with roomLeftFor cleared, because there is nothing left to leave room for. The test should run both orders on each screen and check that both windows land beside the main window without overlapping.